The upload fuzz target checks that the sender never crashes, always finishes, accepts a command only on 170, 170 (or a whole raw answer) with nothing unasked after it, and keeps what the console is told within the composition. It does not check whether a display counted as sent really holds its upload. A display could be counted as done because of a stray pair or a partial transfer and the fuzzer would not notice. The target should also require that every display a successful run counts as sent last answered with a state answer saying the upload arrived whole.

Today the harness plays the fuzzer's bytes back through a fake connection. `TPlayback` records the last read and whether bytes were still waiting after it. `TCheckingReport` checks the status and console kinds, the error pairs and the frame-step bound. After the thread finishes, a successful non-upload command is checked for leftover input and the size of its answer. For uploads, nothing links the per-display progress to what the display actually said. The sender is now meant to finish each display by asking for its state and trusting only a state answer that reports the upload as complete. That is the property to pin down, and the harness is where a counterexample would show up.

I want to judge this at the transport level rather than from anything the sender reports, so the check does not depend on the sender's own reading of the bytes. The playback learns which command was asked last by looking at writes. A header is five bytes: "Dq3W" followed by the command byte. So a write of exactly five bytes with that prefix records `data[4]` as the current command. I use `std::equal` for this, which needs `<algorithm>`. This relies on the sender probably writing a header in one piece. If it ever split one, the check would complain loudly rather than pass quietly, which is the direction I want.

On every read I recompute whether the read is a complete state answer. That holds when the last header was `dcInfo`, the read is exactly `TDeviceState::Size` bytes, and byte 8 is `usComplete`. Byte 8 is where the scripted test device also puts the upload state. Because every read overwrites the flag, any later read (a reply pair, stray bytes) clears it. So the flag really means that the last answer was that state answer. A state answer read in smaller pieces does not count. I accept this because the sender probably reads the state in one read of its full size.

The report needs to see this at the moment a display is counted. So it takes a reference to the playback, and on each `pbDisplays` progress step it stores the current flag. It also notes any `ssSendFailed` status. The check comes after the thread has deleted itself. If the run is an upload and did not fail, every recorded display must have been confirmed. I leave failed runs out: a display that failed, or a run broken off, makes no promise that the others are whole. I would need to look at whether `pbDisplays` can step for a display in a run that later fails. Either way, the skip keeps the check from producing false alarms.

The report's constructor now takes both the composition and the playback, so the single call site in `LLVMFuzzerTestOneInput` passes `playback`. The header comment that lists the properties gains this one, so the description of what the fuzzer guarantees stays honest.

Checking it should cover these cases. An input whose state answer reports a partial upload, or whose last read before a display is counted is a bare 170, 170, must end in a failed run rather than a counted display. An input whose state answer is complete must still pass. The scripted device now fills byte 8 from its own completeness or from an override, so unit tests can drive both outcomes. The fuzzer then searches the break and resumption paths for a display counted without that confirmation.